The exchange analyses take only the expanded profile report. Callers that hold a profile in the compact form have to expand it themselves first. I want the barrier listing and the exchange activity summary to accept compact profiles directly. Their results should be identical to running them on the expansion, so that every analysis takes either profile form.

Today this header declares exchange_boundaries and exchange_activity_summary only for ProfileReport. Other analyses are gaining CompactProfile overloads: phase_work, query and calibrate_profiles. The compact header's comment is being reworded to promise that every analysis accepts either form. The exchange pair has to follow, or that promise breaks. I'll add one overload for each, documented as equal to the function applied to expand(profile). Each also throws std::out_of_range, as expand does, when a sample's step index is out of range.

Phase_work and query just forward to expand. For exchange_boundaries, though, the implementation is gaining per-step BarrierFacts and a BarrierRecords table keyed by (epoch, phase). That suggests reading the compact step table directly and judging each distinct step only once, instead of building the full expanded report. Whichever route I take, the out-of-range behaviour has to match expand exactly. Tests should compare both overloads against their expand() counterparts, including round-trips through compact(report). They should cover empty profiles and a bad step index.